Screen readers' flat review cannot reliably find the text in labels and drop-down lists. It asks each character for its place on screen, and today those places do not line up with where the text is drawn: a right-aligned figure, a centred two-line caption or a list's entry. Some readers also answer an attribute query with a run that does not contain the offset asked about, and an empty block gets no run at all, so a reader walking a control run by run skips text. Every text control should report runs and character places that match what is on screen.

Flat review and run-by-run reading both depend on two answers from a text interface: the attribute run at an offset, and the rectangle of a character. Our readers for labels and lists probably get the characters from shared shown-text code, but nothing ties their rectangles to where the toolkit actually paints. For the attribute runs, the existing test compares a block's runs with what the toolkit's own block reader gives. For an empty block that reader gives no run at all, and copying it means the one offset there is held by nothing.

I want the rule written down once and checked across every kind of reader we make, not just the block. The run returned for an offset has to start at or before it, with a start of at least zero, and has to end after it. The one exception is the offset equal to the character count, where the run may end there. The end may never go past the count. I'll build a table of makers: plain box, password box, block, rich text edit, text browser, label, plain combo box, editable combo box, and spin box. I'll run each over every text in kTexts and every offset from zero through the count, collect every failure into one list and compare it with an empty one, so a single run shows all the breakage. A control whose accessible has no text interface is also recorded as a failure.

A combo box shown on its own becomes a top-level window, and that is not how the program reads it. So I'll put it inside a plain window, name it "read", and have ReadControl find that child, falling back to the shown widget itself. The editable case sets its edit text rather than adding an item, so the entry comes through the line edit.

For places, the check should look at pixels, not at layout arithmetic. InkOf grabs the control and treats every pixel that differs from the top-left corner as ink. For each character I ask for characterRect and translate it into the control's coordinates. Each place must have height. A drawn character, meaning one whose text is not empty once trimmed, must also have width; a line's end may have none. Each place, widened by one pixel at the right, must lie in the control's rect. On a line, meaning places with the same top, lefts must never go backwards. Together, the places of drawn characters must cover the ink within two pixels. They must also not be far wider than it: under twelve pixels more than the ink's width, which catches places spread over the whole control. A combo box's arrow is ink with no character, so for lists I only count ink near the places. The cases are a right-aligned figure with a trailing space, a top-left caption, a centred two-line text, and a list entry.

In the existing block test I'll skip the exact comparison with the toolkit's runs when the text is empty, and say in its comment that an empty block is held to the new rule instead. The read-only editable checks stay as they are.

On the implementation side, the label and list accessibles need to describe how they are drawn. For the label that is its contents rect less margin and indent, with its alignment and word wrap. For a non-editable list it is the style's edit-field rect, and an editable one defers to its line edit. The shared code can then lay the characters out from that. The preview page surface gets its own characterRect from the places it paints, with its own test.